The game window shows no icon of its own: the taskbar and dock show a generic one. The game's window should carry the same picture the desktop icons use, so players can pick it out. Switching between full screen and a window should also work with Alt+Enter as well as F11, at every point where the game waits for a key.

At the moment main starts the library, opens the display and calls display_add_switch_keys to register the screen-switch keys, but it never gives the window an icon. I want the icon to come from the same sprite the desktop icons are drawn from, so I load "user.bmp" through assets_load_bitmap, pass it to display_set_icon, and then destroy the bitmap. That has to happen before display_open, because the window probably needs the icon before it is created. If the sprite does not load, the game just goes on without an icon. It should not abort over something cosmetic. I still need to check whether display_set_icon copies the bitmap or keeps the pointer. If it keeps it, destroying the bitmap right away would be wrong.

For the keys, I state the bindings in main as a small table: F11 with no modifier, and Enter with what is probably an Alt flag. Both go to display_switch and are registered one by one through zelkokey_add_switch from the keyboard module, replacing the single display_add_switch_keys call. That needs the zelkokey_switch_ type and zelkokey_add_switch to exist in the keyboard header. The meaning of the middle fields has to match them. The registration still happens after install_keyboard, as before. A test should check that both F11 and Alt+Enter toggle the mode during a wait, and that plain Enter does not.